When a level-surface node rebuilds inside a scene, it does not route through the operation specific to its mesh kind. Tetrahedron, hexahedron and general indexed volume meshes should each get the level surface cut by their own cell cases. This should hold when the node is traversed in a scene, and not only when the surface is computed directly.

The node holds only a mesh pointer, so it cannot tell which cut to run. The mesh classes already override virtuals, and the header marks the new method `override`, so the base mesh class probably declares meshLevelSurfShapeIndices. I need to check that it does. Double dispatch is the right fit. Each mesh class overrides meshLevelSurfShapeIndices(PoMesh3D*, int orientation, const float* perCellValues) and calls back the matching indexed, tetrahedron or hexahedron method on the node. A chain of type checks inside the node would grow with every mesh kind. A null node is simply ignored. Each source file now needs the PoMesh3D header. The node side still needs those three methods.

The test swaps the node between the tetrahedral mesh and the mixed-cell mesh and traverses the scene again each time. It checks the area within 2% and 3% of the sphere area, and that no triangle faces the wrong way for each mesh. A file round-trip test also pins that the node's fields read back unchanged.